The header comments for scale_image and crop_image do not say what happens when a scale factor gives a side smaller than one pixel, or when a crop range clamps to nothing. Callers need to know these cases return null, so they can check for it instead of assuming a usable image.

Today the comment on scale_image says it returns null when the factor gives no valid size. It does not say whether a factor that truncates a side to zero counts as invalid. The comment on crop_image says the range is clamped to the image, but it is silent on what comes back when the clamped range is empty. Examples are x1 at or below x0, or a rectangle wholly outside the image. A caller reading only the header could expect a zero-sized image.

I want the documentation to state the null result outright in both cases: a side below 1 for scaling, and a range holding no pixel for cropping. The implementations probably need a look to confirm they really return null there and do not build an empty image. If they don't, they have to change along with the comments. Tests should pin down a tiny factor such as one that rounds a side to zero, a crop with x0 equal to x1, and a crop fully outside the bounds, each yielding null.